The series gallery is missing the pie kind. The registration code leaves only a placeholder comment where it belongs, after Point, so users cannot pick a pie chart from the Standard page. Pie should appear there in gallery order and show one sample series.

Right now RegisterChartSeriesKinds registers Area and Point, and then a comment holds the pie's slot until the library has a pie series. After that comes Fast Line, so the registered list skips pie entirely. The pie series class now exists, so the fix is to include its header and register TPieSeries at exactly that slot. It goes on the standard page with the GalleryPie text and a count of 1, because a pie draws a single series. Putting it anywhere else would shift the gallery order that the registry test pins down. Appending it at the end would be simpler, but the comment already marks the intended position.

The registry test's expected table needs a "Pie" row between Point and Fast Line with a count of 1. An explicit check of the total count is worth adding so that a dropped or doubled entry shows up. It is probably also worth a chart-level test that a pie readied for the gallery behaves sensibly. That test can check the chart's 3D percent and the pie's sample point count after PrepareForGallery(true).